The pure-Python package `vardex` wants to report how many objective evaluations a calibration has used, but the compiled `vardex._core` module exposes only daily states. It has no calibrator objects, and the Sce and Dds classes in `vardex_rs.calibration` give no way to read the count. `vardex._core` should offer `Sce` and `Dds` with the same constructors and docs as the vardex_rs classes, plus a read-only `evaluations` attribute giving the current count. The vardex_rs classes should stay exactly as they are, so their public surface does not grow.

Today `make_class_module<Optimiser>` does all the work in one place. It builds a `PyType_Spec` from static slots for tp_new, dealloc, methods and doc. It creates the heap type and resets `__doc__` to None, because the doc string holds only the text signature. Then it wraps the type in a fresh module under the given name. `make_sce_module` and `make_dds_module` call it with inline doc strings and the qualified names `vardex_rs.calibration.sce.Sce` and `vardex_rs.calibration.dds.Dds`. The core classes now have `evaluations()` accessors. Dds counts successful evaluations, init's included, and Sce counts only the cycles' evaluations, not the initial population. Nothing on the Python side exposes either count.

I don't want `evaluations` on the vardex_rs classes, so vardex._core needs its own pair of types. They share tp_new, dealloc, methods and doc with the vardex_rs types and add one getset. I'll split type creation out of `make_class_module` into `make_type<Optimiser, bool Counted>`, which returns the type. `make_class_module` then calls it with `Counted = false` and keeps its module wrapping. Each template instantiation has its own function-local statics. That matters because `PyType_Spec` and its slot array must stay valid, and the counted and plain types must not share a slot array. A runtime flag with one shared static array would break that.

The slot array can't change length with a template bool without more machinery. So I add one conditional entry: `Py_tp_getset` with the getset table when counted, otherwise `{0, nullptr}`. `PyType_FromSpec` stops at the first zero slot, so the plain types end there and come out identical to before. That saves writing two slot arrays or a `constexpr if` on the array's shape. The doc strings become `kSceDoc` and `kDdsDoc` constants so both kinds of type use the same text. The counted types get the qualified names `vardex._core.Sce` and `vardex._core.Dds`.

The getter needs care because calls can be running. The methods take a `Claim<Optimiser>` on the object, and a borrowed object has to be refused rather than read while something else is using `state`. So `calibrator_evaluations` takes a Claim too. If `held()` is false, it raises RuntimeError "Already borrowed", matching the style of the existing refusal. Otherwise it returns `PyLong_FromUnsignedLongLong(self->state->evaluations())`. I should check whether `state` can be null before construction finishes or after a failed init. tp_new goes through `Guard`, so a live object probably always has state, but that needs a look. The setter is nullptr, so assigning to the attribute raises AttributeError.

Outside this file, the header declares `make_counted_sce_type` and `make_counted_dds_type`. `PyInit__core` now has to keep its module in a Ref and add both types with `add_owned`, returning nullptr on any failure. That happens after adopting vardex_rs's exceptions, so errors from the new classes are still catchable as vardex_rs's own classes.

Tests should pin these points:
- `vardex._core.Sce` and `Dds` construct with the same arguments as the vardex_rs classes, and `__doc__` is None.
- `evaluations` rises as the calibration runs. For Dds the count includes init's evaluations; for Sce it is zero before any cycle.
- Assigning to `evaluations` fails.
- The vardex_rs classes have no `evaluations` attribute.
- Reading `evaluations` while a call holds the object raises RuntimeError.
- Errors from the counted classes are instances of vardex_rs's exception classes.